The contact detail screen reaches straight into other feature areas. It builds the chat window, the personal posts screen and the "me" centre screen itself, and it pulls contact images from the contacts folder. That ties contacts to chat, circle and me at compile time, and other screens such as login, binding and the scanner have the same tangle.

I want contacts to open a conversation or a person's posts without knowing those features' classes, and shared widgets to live in common code. What users see and do must stay the same: the same screens, titles and data.

Today `goToChat` builds a `ChatWindowViewController` with `kPerson`. It sets the title to `m_person.xm`, sets `deleteRow` to `m_uid`, hides the bottom bar and pushes only when there is a navigation controller. `openPersonalPosts` does the same kind of thing with `PersonInfoViewController`, passing utype, nick and the head image. There is also a static `screenForUID` that returns a `userCenterViewController` when the uid is the current user's and returns a detail screen otherwise. Because of these, the file has to include headers from chat, circle and me.

I am sending these calls through a shared `Screens` registry. It offers `conversation` and `personPosts` calls and is filled in by the shell at startup through `env.setScreens` with a `ShellScreens`. Contacts then reaches other screens through `common/navigation` instead of through chat, circle and me. I could move the includes behind forward declarations, but that would still need the concrete types to link, so it would not break the coupling. I pass "0" as the destination type, matching how `ChatMainViewController` passes "1" for groups. I still need to confirm that "0" is what `kPerson` meant.

The shell implementation has to keep what the old code did by hand. It must set the bottom-bar hiding, the title and probably `deleteRow` = uid, and it must tolerate a null navigation controller, which the old code guarded against. Removing `screenForUID` means its callers need to move to an equivalent in the registry; I still need to check where it is used. `ContactsImages` moves to `common/widgets`, so every include of it changes. A test should install a fake registry and check two things. `goToChat` should report the uid, "0" and the display name. `openPersonalPosts` should report the uid, utype, nick and head image.